On X11, dragging with a picture shows nothing: the picture the drag was given never appears beside the pointer. A window that follows the pointer needs the bitmap's pixels as plain words, readable outside any drawing context. A software pixel buffer should hand over its pixels in that form, with opaque bitmaps reading as fully opaque. Bitmaps that have no pixels of their own should decline.

CDIB keeps its pixels in memory as blue, green, red, alpha bytes, with rowBytes per row. Nothing reads them out except drawing through a CDrawContext. A drag picture window on X11 needs them as 0xAARRGGBB words, colour premultiplied, row after row. I am adding a virtual copyPixels on CBitmap that returns false by default, and overriding it in CDIB. On a little-endian machine the BGRA byte order already is that word, so I memcpy width*4 bytes per row and step the source by rowBytes to skip any padding. An opaque bitmap's alpha bytes are unspecified; the test writes 0 in one of them, for example. So after copying I OR 0xff000000 into every word.

There are edge cases. A buffer whose pixels were never allocated, because its size is impossible, returns false. So does a non-positive width or height. The test should pin down all of this. Two 2x1 bitmaps get the same bytes. The one with alpha gives 0x80102030 and 0x00030201, keeping its zero alpha. The opaque one gives those words with the alpha byte forced to 0xff. A bitmap with a width of 1<<40 has no pixels, and its copy fails. The test fills the pixels with std::copy, so the test file needs <algorithm>.